The sample maker can only hand an arbitrary picture to the JPEG encoder as a plain baseline file with a JFIF header and a chosen quality. It cannot write a progressive file or attach EXIF markers. I want to encode any given image with the same options a JpegSpec already carries, so that samples can be photo-like scenes and still be progressive and carry EXIF.

Today MakeJpegFromImage(image, quality) copies the image and treats a Grayscale8 picture as one-channel grey. It then builds an EncodeJob for ImageRow over an ImageSource and hard-codes progressive as false, jfif as true and the markers pointer as nullptr. Only the quality comes through. WriteJpeg takes a JpegSpec, but it makes its own pixels from width, height, seed and clipped, so it cannot wrap a prepared scene. The sample tool wants to draw the scene itself and still set progressive and push an APP1 EXIF marker.

The plan is an overload that takes a const JpegSpec& and feeds its progressive, quality, jfif and markers into the job. Image size, colour and seed come from the image, and the header comment should say the spec's other fields are ignored. The int overload will build a default JpegSpec with only quality set and forward to the new one. That keeps it unchanged only if JpegSpec's default progressive is false and jfif is true, which I still need to check. Passing &options.markers points into the caller's spec, which stays alive for the whole RunEncode call.

A test should encode one image both ways and confirm that the default options give the same bytes as before. It should also check that a progressive spec gives an SOF2 frame and that a supplied marker appears in the output, for RGB and for grey input.